With the MariaDB ODBC driver, the command timeout does nothing. The driver does not keep the query timeout it is given, so a long statement such as SELECT SLEEP(3) keeps running past a one-second command timeout. This holds both for Execute without records and for recordsets opened through Run. Statements should stop at the command timeout on MariaDB as they do on other databases, and the default timeout should also apply there. A timeout of 0 should still mean no limit. If a driver cannot enforce a timeout at all, the user should get one clear warning per connection rather than silence.

Right now Connection::Run only passes timeoutSeconds down to RunStatement, and Execute with adExecuteNoRecords runs RunWithoutRows on the direct statement handle. Both therefore depend on the driver honouring SQL_ATTR_QUERY_TIMEOUT. The MariaDB driver answers that attribute with 01S02 and keeps running, so no limit is applied. I could treat SQL_SUCCESS_WITH_INFO as success and look no further, but that would be the same thing as accepting the silent no-op.

My plan is to probe once per connection. I allocate a throwaway statement handle, set a 30-second query timeout on it, and count the driver as honouring the attribute only if the call returns exactly SQL_SUCCESS. A changed value or an outright refusal both count as "no timeout of its own". I cache the answer in a std::optional<bool>. For drivers that fail the probe, I ask whether DbmsName contains "MariaDB" (case-insensitive). If it does, I set the server's own limit with SET SESSION max_statement_time on the direct statement. For any other DBMS I issue a single qWarning naming the DBMS.

LimitStatementTime runs inside the Guarded lambda in both Run and the no-rows Execute path, so a lost connection is still handled the usual way. I remember the last value in sessionTimeLimit_, which starts at -1 to mean "not set yet". The SET is then only sent when the timeout changes, and the warning fires only while the limit is still unset, so once per connection. That also covers timeout 0: on MariaDB it sends max_statement_time = 0, which the server treats as unlimited. On reconnect, Open has to reset both the cached probe result and sessionTimeLimit_, or a new server session would keep stale state. The header needs the two new members and declarations, and the .cpp needs QtGlobal for qWarning.

Tests against MariaDB should check three things. With a command timeout of 1, SELECT SLEEP(3) fails through both Execute and a recordset Open, and the error mentions max_statement_time. Setting the timeout back to 0 lets SLEEP(1.5) succeed. After opening with the default timeout, @@SESSION.max_statement_time reads 30.